When a regular file grows while it is being read, the reader keeps going past the length the file had when it was opened, up to the caller's limit. The result then mixes the file's state at open time with data appended during the read. Files with a stated length should be read exactly as they were at open, capped by the limit. procfs-style files, which state a length of 0 but do have content, must still be read to their end.

Today `read_file` sizes the buffer to the smaller of `limit` and the stated length, using 8192 when the stated length is 0. The loop, though, runs while `used < limit`. Once the buffer is full it reads into a `probe` array and appends. So for an ordinary file smaller than `limit` it issues at least one more read past `st_size`, and if the file has grown it pulls in the new bytes until `limit`. That is the cause: the loop bound is the caller's limit, not the stated length. I want one target, `want`. It is `min(stated, limit)` when the file states a length, and `limit` when it states 0. The loop runs to `want`. When the buffer fills, it grows by doubling up to `want`, which replaces the separate probe path. For a stated file the first buffer is already `want`, so no extra read is issued past the stated end.

Edge cases: a file that shrinks makes `read_some` return 0 early, so I should check that the code after the loop still trims `out` to `used`. A limit of 0 never enters the loop. A procfs file starting at 8192 doubles until it reaches `limit`. Tests should cover an exact-length regular file, one truncated by `limit`, a shrunken file, and a procfs file larger than 8192 bytes that is read past the first buffer.